The rendering sources don't match the project's formatting conventions. Some if/else statements put their branch on the same line as the condition. Some expressions run well past the usual line width. Array initializers are packed unevenly, and there are stray blank lines. This makes diffs noisy and the code harder to scan. Bring these files in line with the formatter's style without changing any behaviour.

In the test scene file, `draw_test_scene` picks between `shadow_pass_begin` and `color_pass_begin`, and later between the matching end calls, using one-line if/else statements. In `test_setup`, the length computation for `LIGHT_DIR` sits on one long line. The sibling files have the same patterns in `draw_sheet` and `draw_scene`. They also have an over-long bullet mesh ternary, a long `draw_entity` call, densely packed `MODELS`/`IMAGES` tables and a doubled blank line after the includes. Running the project's formatter on every affected file is more consistent than hand-editing only the worst lines, and it keeps future formatting runs from churning.

This is purely whitespace and line breaking. The logic must stay identical: the same calls under the same `ScenePass` conditions, the same arithmetic for `len` and `light_dir_unit`, and the same element order in both asset arrays. The order matters because `layout_sheet` indexes meshes by position. Braces aren't being added, only line breaks, so the single-statement bodies remain unbraced. No new test is needed. The existing render and contact-sheet tests should still produce identical output, and a rebuild should confirm nothing else moved.